The table of directory shapes (raised counts, an interoperability pointer to the GPS directory, second pointers into their own directory, the only EXIF pointer 14 bytes into its directory) is built and laid out inside one TiffDirectories test, so no other reading path can be checked against it. It should be shared, so every road through the TIFF directories reads the same blocks. Also, the reader judges a pointed directory's kind only by its first entry. A real directory whose first entry is a stray one of another kind should not get its pointer unfollowed.

Today ADirectoryIsReadWhereItsPointerLeads builds its own vector of shapes. It lays the four directories one right behind the other from 8 in either byte order, writes the entries in their standing order over what PlaceDirectory sorted, and raises a count where the shape asks. Then it checks ReadTiffExifPointers and the GPS directory it finds. All of that lives in lambdas and locals in the test body. Any other test that wants to drive the same blocks through a different reader would have to copy about a hundred lines and keep the copies in step.

I plan to move the shapes and the block building into a support header, directory_shapes.h. It will provide DirectoryShapes() and a ShapedBlock(shape, big, first) that returns the bytes, the places of the four directories and the directories as built. This test then keeps only what it asserts. The old skip condition, "no tag or replaces, and standing last", turns into a question the shape answers (TwoOrders). The named indices kShapedExif, kShapedInterop and kShapedGps replace the local enum. The unfollowed case is only the lone EXIF pointer 14 bytes in, so the test checks kTiffExifPointerTag, several false and otherKind true directly, instead of carrying an Unfollowed value in each shape. Big-endian still expects nothing unfollowed there, because that place holds no directory. For the GPS directory, I compare its second value with the one the block built, instead of a tag literal.

The reader change is in HoldsEntriesOf. It now asks BelongsToPointedDirectory about the word at offset + 2, which is only the first entry's tag. A genuine EXIF or GPS directory that happens to begin with a stray entry of another kind then looks like bytes read at a wrong place, and its pointer is unfollowed with otherKind. Looking at every own entry, counted by TiffEntriesRead, and accepting the directory if any of them is of the tag's kind, fixes that. Bytes read inside a directory still seldom pass, because their "tags" are then types or counts. I prefer this to loosening BelongsToPointedDirectory itself. That predicate answers a per-tag question that is probably used elsewhere, while the fault is only in sampling one entry.

There are edge cases. At a misplaced offset, the count read may be garbage. The loop runs over TiffEntriesRead, the same count ExtentAt uses, which probably bounds it by the bytes present. I still need to check that, so that WordAt never reads past the block. A count of zero gives false, where before the word at offset + 2 was read whatever the count. The 14-bytes-in case has to stay unfollowed in little-endian: none of the words the wider scan now reads there may belong to the EXIF directory. The shared table's test will catch it if one does.

The comments on TiffPointer::otherKind and on ReadTiffPointer describe the old rule ("begins with an entry of another kind"). They need to say "holds no entry of the tag's kind". The include of <tuple> can go once the test stops building its table.

The test should pin down several things across both byte orders and both standings. A raised directory reads as its own entries with next 0. An interoperability pointer to the GPS directory counts as none. A second pointer at any offset 1 to 38 counts as none. The lone misplaced EXIF pointer is unfollowed only in little-endian. GPS is always found at its place and read as its two entries.